Scripts get wrong sizes and positions for files of 2 GiB or more. getFileSize and getFilePosition hand back numbers that have wrapped to negative values or been cut to 0, so a script cannot tell a huge file from an empty or damaged one. Such values should read as -1 instead. Also, when a save cannot be written whole, the terminal message should say why, not only which file failed.

Today getFileSize returns int(open->getFileSize()). CFile::getFileSize is 32 bits and gives 0 for files of 4 GiB or more, and a size between 2 and 4 GiB wraps to a negative number once it becomes an int. getFilePosition has the same problem, since it casts an int64_t position straight to int. A script integer here is 32 bits, so a number can't hold these sizes. I'll add a small helper, scriptBytes, that returns -1 for anything above INT32_MAX and passes smaller values through unchanged. For the size I'll use CFile::getWholeSize instead of the 32-bit getter. It seeks to the end, reads the position there, and seeks back, so the script's position doesn't move. It returns -1 when the size can't be told, and I keep that case reading as 0, the same as before. Otherwise a -1 from getWholeSize would look like the overflow answer.

In closeFile, a failed close now also prints CFile::getWriteError in parentheses when that text is not empty. When a write would pass MaxWrittenFileBytes, the reason then reaches the user. The tests should pin down these cases. INT32_MAX comes back exactly, while 2 GiB, 3 GiB and 4 GiB plus 10 bytes give -1, checked with sparse files for size, seekEnd position, and size read after seekStart(4) with the position unchanged. A write past the limit should fail, leave the old file in place, and have the reason printed when the next open reports the failed close.